When a USB DFU job is ended while a download is running, the update page drops its engines right away. The engine's session, a run of the window, still has to send the rest of the image, manifest it and reset the chip. Today nothing holds the headset or the window while that happens, so other headset work could start while the chip is still mid-update. The job's claim should stay until the session is really done with the chip, and then be released.

Today EndJob destroys the engines on the window's thread without waiting. The session keeps going on its own thread, and the window's runs let it go once it returns. The test checks that the engine is gone, the job is idle and the window's runs are not idle. It never checks whether the main window still counts as busy or whether the run's claim on the window is still held. So the claim probably lapses as soon as the job ends, even though blocks, manifestation or the reset are still outstanding. I am giving the session a HasDeviceWorkLeft query: a step is in flight, or `m_held` is not Nothing. The job's run can poll this and keep its claim until it goes false. Because the query reads `m_held` from another thread, it becomes an atomic, still written only by the session's thread. The query takes the mutex for `m_stepBusy`. The code that polls it and keeps the claim is elsewhere and still needs a look.

The test should pin two things. First, while the session is held back, after Tick(500), `IsBusy()` stays true and `WindowRuns().IsClaimed(RunClaim{true, nullptr})` holds. Second, once the session is released and the window's runs go idle, a short Tick(100) is enough for both to clear. The existing checks stay: no device runs left in progress, and the chip holding the whole image. I also extend the header comment to say the claim is kept until then.